Several test fixtures each repeat the same setup for a main window already connected to the simulated box: timer turned off, USB port opened at 9600, marked connected, heat selectable. The copies can drift apart. These fixtures should share one definition of that connected-window state, so a change lands everywhere.

Right now SupplyChecksTest builds its own TestPlatform, SimulatedFtdi, Services and TMainFrm. Its SetUp disables Timer1, opens a TPortUSB on port 5 at 9600 and asserts it returns 5, then sets Connected and HtSelectable to 1. MonitorTest does the same steps word for word, so the setup belongs in a shared ConnectedWindowTest base in a support header, which replaces the TestServices include. SupplyChecksTest then needs no SetUp of its own. Its note about calling the checks directly moves up to the class comment, and Report() keeps using frm.

MonitorTest keeps its own SetUp for TimingSteps and AutoTimingSteps. It has to call the base SetUp first. Because the base uses ASSERT_EQ, a failed open only returns from the base SetUp, so the derived SetUp must check HasFatalFailure() and stop early. The base should keep p, box, services and frm as members, since the tests reach them by name. The existing tests should pass unchanged, and that shows the shared setup matches the old one. Any other fixture that copies this setup probably still needs a look.